Drawing the map is slower than it needs to be. For every plane drawn in a frame, the list of planes still to come is copied into a fresh container, even though those planes already sit in the frame's own list and are only read. That is an allocation and copy per plane per frame, in a hot path. The planes should be looked at where they already are, with what gets drawn unchanged.

In map::draw, when the plane being drawn matches views[i], I fill a local std::vector<plane_view> called later by assigning views from i + 1 to the end. Otherwise later stays empty. hidden() then walks later for each non-empty cell that is not under the editor's stamp, checking whether solid tiles of a later plane cover the spot. hidden() only reads the list. So the copy buys nothing, and it allocates and copies once per plane every frame. A std::span<const plane_view> over views gives the same elements with no copy, so I include <span> and make hidden() take a span by value. Keeping the vector and passing it by const reference would still need the copy to build it. A pair of iterators would work too, but a span reads better and keeps the range-for in hidden().

For the edge cases: the span is made with std::span(views).subspan(i + 1). When i is the last index, the offset equals size, which is allowed and gives an empty span. The guard i < views.size() already keeps the offset in range. The span must not outlive views and views must not be resized while drawing. That looks true within this function, but any code that might touch views in the loop still needs a look. The later.size() test becomes !later.empty(), which means the same thing. A test should pin down that covered tiles are still skipped and that the last plane is still drawn in full.